The app's diagnostic messages all go through plain qDebug/qWarning. That leaves nothing to switch on or silence by area. The profile-lock code sends its warnings and its "raising the window" debug line to the default category. They should sit under the application's own logging category, so someone chasing a start-up or second-instance problem can turn that area's output on or off alone.

The profile lock writes three messages through uncategorised macros. One warning fires when the folder cannot be locked for a reason other than LockFailedError, and the start goes on without the lock. Another fires when the QLocalServer cannot listen, so later starts cannot reach this one. A debug line fires when a second start asks this one to raise its window. None of them can be filtered apart from the rest of the program's output. The profile editor and the store are moving to their own categories, lcProfile and lcStore, and the main window is moving to lcApp. This file belongs to the app layer, so it should use lcApp rather than get a category of its own.

I include the shared logging header and swap qWarning for qCWarning(lcApp) and qDebug for qCDebug(lcApp). The text of every message stays the same, and so does the control flow around them: the early returns and the emitted raiseRequested. The QDebug streaming includes may still be needed, so I leave them and check later. A test could capture messages with a filter and check that both warnings and the debug line arrive under lcApp's category name.